The login dialog and the options dialog each build their own OK/Cancel button row with the same repeated code: default OK named btnOK, non-auto-default Cancel named btnCancel, right-aligned. The two copies can drift apart from each other and from the shared dialog helpers. The row should come from one shared place, and the buttons should look and behave exactly as they do now.

Today TfrmLogin builds an HBox by hand. In it, btnOK is "&OK", named btnOK and set default, and btnCancel is "&Cancel", named btnCancel with autoDefault off. Both sit after a stretch. TfrmOptions repeats the same block word for word. The dialog support code already has NewOKButton for the default OK button, so the natural fix is a companion helper beside it that returns the row and hands back both buttons through reference parameters. Each dialog still connects its own clicked slots and keeps btnOK and btnCancel as members. That is why I use out-parameters rather than having the helper wire up accept or reject. LayOutForm does not fit these dialogs, because login uses a grid and options uses a page control.

Reusing NewOKButton means OK's text, name and default flag now come from that function, so I need to confirm it still sets all three as the old code did. Login needs the DialogSupport include. A test should check that both dialogs still have buttons named btnOK and btnCancel, that OK is the default, and that Cancel has autoDefault false.